The CLI spectrum commands can now measure the frame-to-frame drift on a chosen column range, for example just the elastic line. The frames window's spectrum panel has no equivalent. When a user ticks align there, the drift is always measured on every column, and a strong feature elsewhere in the frame can pull the match away from the line they care about. The panel needs a field where the user can give the FROM:TO columns to align on, with empty meaning all columns. A malformed entry should be reported by name, the same way the energy axis fields are.

Today `SpectrumPanel::options` fills in the shift kind, align and oversample. It reads dispersion and zero only when `energyError()` returns empty. `energyError()` checks only those two energy axis fields. `SpectrumOptions` already appears to carry an `alignColumns` range, which the CLI's `--align-columns` probably fills. So the panel only has to gather the text and parse it. There is already a shared `parseRangeText` helper in `frameswindow/RangeText.h`, which returns a read with `ok()`, `error` and `range`. I will use it instead of writing another FROM:TO parser, so the panel accepts and reports ranges the same way the other range fields do. I pass it the label "Align on" so the message names the field.

The error check now covers more than the energy axis, so `energyError` becomes `optionsError`. The alignment range is checked first, then dispersion and zero. `options()` reads all the fields only when the whole check passes. That means a bad range also keeps dispersion and zero at their defaults, which matches how the energy fields already fall back together. I set `alignColumns` only when align is ticked, so a leftover range cannot affect anything when alignment is off. The text is parsed even when align is off, so a bad entry is still reported. That seems fine, because the user can see what they typed. `editingFinished` emits `optionsChanged` like the other line edits. Every caller of `energyError` has to be renamed; I still need to find them.

Tests should pin down three things. An empty field gives no range and no error. A valid "FROM:TO" with align ticked gives that range, and with align unticked gives none. Malformed text makes `optionsError` return a message naming "Align on" and leaves dispersion and zero unset in `options()`.